When the tool cannot open or save the preferences store, its message often blames the wrong cause. The platform gives a full disk and a damaged store the same status, 1001, so a full disk is reported as "damaged or not a property list." A read-only root, or a user who may read but not change the store, is reported as a refused read. The message should give the system's actual reason: no space left, read-only file system, permission to change refused, or permission to read refused. It should still carry the error number. This matters because the wrong words send users off repairing a store that is fine.

Today OpenFailureWords maps the status alone to words. kSCStatusFailed (1001) always reads as "damaged or not a property list," and kSCStatusAccessError (1003) as "access was refused." Everything else goes through WithCode as "cannot open." The status is too coarse. 1001 is what the platform returns for a failed write to a full disk as well as for an unparsable file. And an access error while taking the lock for a change looks the same as one while reading. The real cause is the errno underneath. The platform layer now keeps it per thread beside the last status, and VZGetLastSystemError exposes it.

That errno is only meaningful when it belongs to the failure in hand. So in both the read-only constructor and OpenForChange I read it only when err equals SCError(), and otherwise treat it as 0. I must read it before MoreSCClose, because the close can fail in its turn and overwrite the thread's last status. The ordering is easy to get wrong, so it deserves a comment in OpenForChange.

With the reason in hand, OpenFailureWords takes it plus a flag saying whether a change was being attempted. For a change, EROFS or ENOSPC clearly mean "cannot change." EACCES or EPERM are ambiguous: the user might not be able to read at all. To tell the two apart I probe with a fresh lock-free MoreSCOpen/MoreSCClose. If that read succeeds, the refusal was of the change. Otherwise the message falls through to "cannot read" with the read wording. Any other nonzero reason also reads as "cannot read" with reasonWords in read mode. Only when no reason was kept do the old status-based words apply, and they stay the same apart from building the "(error N)" suffix from codeNumber. The probe costs a second open, but only on a path that is already failing. I'd rather do that than guess from the code.

I could leave all this to WithCode, which now consults platformReason itself. But that can't tell "cannot read" from "cannot change," can't do the probe, and can't choose the verb in the lead phrase. So the open path keeps its own wording and uses reasonWords directly.

Finish needs less. A failed SCPreferencesCommitChanges and a failed close after a saved change are both writes. So I pass kChangeOperation through the new Failure parameter, and a refused permission then reads "permission to change it was refused" rather than the generic phrase. The busy and stale cases in OpenForChange keep their existing message. Other callers of Failure and WithCode default to kAnyOperation, so they should be unaffected.

Tests should cover several cases. A commit that fails with ENOSPC should yield "no space left on the device," not "damaged." An open for change on a read-only volume should say "cannot change … the file system is read-only (error N)." A refused lock with a readable store should say "cannot change," while a store that can't be read at all should say "cannot read … permission to read it was refused." A genuinely malformed store, with no errno kept, should still say "damaged or not a property list (error 1001)." And a reason from an earlier, unrelated failure must not leak in when err differs from SCError().